Bar-code reading falls short in three ways. Code 128 symbols that carry accented Latin-1 letters, which zint writes using FNC4, do not come back as those letters. A row of bars that no decoder can read still prints an empty start/end marker pair into the text, which is noise. A code rotated to stand upright is not recognised at all, so its bars are left behind as stray boxes. I want accented letters read and written in the output's encoding, nothing printed for unreadable rows, and an upright code replaced by a single picture box carrying its text.

Right now the zint-based tests expect a damaged or foreign row to produce the empty marker pair, marked("") followed by the line break. The bar detection test likewise expects the literal "[BARCODESTART[BARCODEEND" when no decoder reads a short run of bars. So a failed decode still writes text, and anything that reads the output sees a bar code that isn't there. I want a failure to leave the box's text empty and its barcode_symbology null, so the page prints only its line ending. The box should still become a picture_code box, so the bars are absorbed and not left as noise.

Latin-1 is the second gap. zint accepts UTF-8 and encodes letters such as ó and é with FNC4. It uses it once for a lone letter and latches it for a run. The decoder needs to handle FNC4 in both set A and set B, raising the next character or every following one by 128. The result is Latin-1 bytes inside the markers. Those bytes cannot go to the output raw, so when build_output_lines writes a decoded code I will pass only the characters between the markers through encode_char with the page's format. The marker strings themselves stay untouched. The layout path that fills LayoutBarcode.data needs the same treatment, always as UTF-8. In the zint tests I am adding two pattern cases: a mixed "óaéb" and a run of four ó, digits, then another ó. The run exercises the latch and the switch into and out of digits. Both should read back as the Latin-1 bytes.

Making the Code 128 decoder stricter goes with dropping the empty marker pair. If failures print nothing, a wrong read printed with confidence becomes the bigger risk. The decoder should refuse a row whose first symbol is not a start, whose stop is missing or has a short final bar, or that has a start or stop symbol among the data. It should also refuse a symbol that sits halfway between two patterns. The old case where a non-start first symbol left set A in force goes away.

The third gap is upright codes. When a code is rotated a quarter turn, its bars lie flat. The row search, which looks for a run of tall bars of equal height, finds nothing. I could rotate the whole page and search again. Scanning the page's columns for the same bar pattern is cheaper and reuses the width decoding. When a column reads, one picture box covering all the bars takes their place. Boxes outside the code, such as text beside it, must survive.

For the test, I build the upright image by rotating a zint CODE128 render of "UP-128" a quarter turn. It has a 30-module height and module size 3. I paste it next to a rendered "Lot 7" and count the text boxes to the right of the code before running find_bar_codes. Afterwards I expect exactly one box with text, holding marked("UP-128") and coded picture_code. I also expect every textless box to lie right of the code, and the same number of them as before. I check the code box's vertical extent loosely: top no more than 20 + 2·3 + 3, bottom no less than 20 + height − 2·3 − 3. That way the test pins down coverage from the first bar to the last without fixing exact quiet-zone pixels.

This needs barcode/detect.h, box_lists.h and page_setup.h for find_bar_codes, boxes_of and the page-building helpers. The standalone measure_bar_row test probably goes, since how rows are measured is changing. I also still need to check whether the placement helpers used for the page come from page_setup.h.